We decode UTF-8 by hand in at least three places: the text helpers, the font code's text decoding, and the text-frame encoder. We also keep two copies of the Windows-1252 table for bytes 0x80–0x9F. The copies differ slightly in how they are written and checked, so a fix in one does not reach the others. The frame encoder trusts its input so fully that a bad lead or continuation byte would decode to garbage. I want one well-tested decoder and one Windows-1252 mapping that every caller uses, with the same results for valid input and for bytes that are not UTF-8.

The text module already has a careful UTF-8 decoder, `DecodeUtf8`, but it sits in the anonymous namespace. It returns the sequence length, or 0 when a sequence is cut short, overlong, a surrogate, above U+10FFFF, or has a bad continuation byte. Next to it, `kCp1252High` maps 0x80–0x9F, and `Cp1252ToUtf8` branches inline on each byte to use that table. Meanwhile `DecodeText` in the font code re-implements both the lead-byte decoding and its own `std::array` of Windows-1252 values. `EncodeTextFrame` derives the length from the lead byte alone and never checks continuation bytes.

I want to give the existing decoder external linkage rather than write a fourth copy or move the font version into the shared module. It is already the strictest of the three. Its rejection rule is simple: a minimum per length, the 0x10FFFF ceiling, and the surrogate range. I move the definition below the closing of the anonymous namespace and declare it in the header. The declaration states the precondition that `i` is less than the text size, because the function reads `s[i]` unconditionally. For the byte-to-character side, a small `Cp1252ToCodePoint` returns the table entry for 0x80–0x9F and the byte itself otherwise. `kCp1252High` can stay file-local because only this translation unit indexes it.

The font table marks the five undefined bytes with 0 and keeps the raw byte in that case. `kCp1252High` stores the byte value directly at those slots (0x008D, 0x008F, 0x0090, 0x009D are visible there), so the two rules give the same character. The header comment should say the undefined bytes follow the `Cp1252ToUtf8` rule. `Cp1252ToUtf8` then becomes a single call per byte. ASCII still comes out as the same single byte, because `AppendUtf8` appends `char(cp)` below 0x80.

In `DecodeText`, a zero length means the byte is read as Windows-1252 and the loop steps one byte. That matches the old fallback. The length type becomes `size_t`, which drops the casts, and `<array>` is no longer needed once the local table goes. The file needs the text header instead. In `EncodeTextFrame`, the input is expected to be well-formed, but a zero return would otherwise stall the loop forever. So I substitute U+FFFD and advance one byte. That guard exists to keep the loop finite, not because the input is expected to fail.

One behavioural point needs a check. The old font decoder accepted any 0xE0–0xEF lead and checked overlong and surrogate forms after decoding. For two-byte sequences it relied on the lead being at least 0xC2. The shared decoder covers the same cases, so valid text should decode identically. Any other callers of a local decoder elsewhere in the project still deserve a look, but I will not chase them here.

The test should pin each accepted length, including a two-byte character at a non-zero offset after an ASCII byte. It should also pin each rejection: a truncated lead, an overlong 0xC0 0xAF, an encoded surrogate, a sequence above U+10FFFF, and a lead followed by a non-continuation byte. The code point is compared only when the length is non-zero. For the Windows-1252 helper, the test should check 0x80 giving the euro sign, the undefined 0x81 staying itself, and a Latin-1 byte such as 0xE9 passing through unchanged.